Update Mesh is fragile in two ways. If the mesh or its solution file is caught half-written, for example while a generator or solver is rewriting it, the reload can discard the window's current scene: in-memory edits, the loaded field, the camera and the saved states. It also does not clearly say what went wrong. Separately, a file whose name is not valid text in the locale's encoding cannot be reloaded reliably. The wanted behaviour is that a truncated file produces one clear line and leaves the window untouched, that reloading works again once the file is whole, and that any file name is reopened byte for byte.

Today `reopen` deletes the tool windows and frees the old scene with `zelFreeScene` before it reads anything new. If the load then fails partway, the mesh the user was looking at is already gone. Names also pass through text several times. `sourceFiles_` is a `QStringList` that `reopen` turns back into bytes with `toLocal8Bit`, and `updateMesh` builds the temporary state name from `QString::fromLocal8Bit(scene->Msh->MshNam)`. A name holding bytes such as 0xff 0xfe under UTF-8 does not survive that round trip, so both the reload and its state file go wrong.

In the window I plan to keep the sources as `QByteArray` and convert any new name once with `QFile::encodeName`. The temp state name comes straight from `MshNam` plus "temp.state". Freeing the old scene moves into its own `dropScene`. That should let the reload read the new files first and only then drop the old scene. An alternative is to check the file before freeing, but a checked file can still be cut short by the time it is read. The reliable order is to load, see it is whole, and only then replace. How a short read gets detected and turned into the "was not read whole" line still needs a look in the loaders. The test expects that line on standard output.

The first test needs to cover the real shapes of the problem. It prepares a binary mesh with its binary solution, plus a text copy of the mesh written with `WriteMesh` from a `LoadContext` load. It then cuts three cases: the binary mesh, the text mesh, and the solution while the binary mesh is open. Each file is cut at 0 bytes, 20 bytes, a third, a half and nine tenths of its length. Empty files, files cut inside a header and files cut deep in the data probably fail along different paths, so all five are needed.

Before cutting, the test saves a state, rotates the camera with `zelRotate`, and sets `Tri[1].Ref` to 77, an edit the file does not hold. After each failed Update Mesh it checks that the window still shows the same scene. The mesh pointer must be the same, the edit must still be there, one field must be loaded, and the camera matrix must be equal. `NbrState` must be unchanged, the items of the `State_<index>` combo must match, and the title must be the same. Exactly one output line may hold "was not read whole", which catches repeated or missing reports. Helpers `cameraOf`, `stateItems`, `readAll` and `linesHolding` keep these checks short.

Once the whole file is restored, the reload must go through: a new scene, the 77 gone, one field, the same state count and combo items, and the camera carried over. The camera is compared within 1e-5, since it is probably restored from a state file rather than copied.

The second test forces the locale codec to UTF-8 and writes the sample mesh, byte for byte, under a name holding 0xff 0xfe. It opens that file and calls Update Mesh, then expects a new scene with the same vertex count and a state file whose name carries those raw bytes, checked with `access`. The test restores the codec afterwards and removes both files with `unlink`. The work folder's own cleanup goes through text names and would not find them.